Exporting the result history ignores the file type picked in the save dialog whenever the typed name already has a suffix. Choosing JSON and typing "results.txt" gives a CSV file, and choosing JSON with a name ending in ".csv" also writes CSV. The type the user picks should decide the content, and a name without a csv or json suffix should get the chosen type's suffix. Users also need a third choice, "CSV for regneark (semikolon, desimalkomma)". A Norwegian spreadsheet does not split the current comma-separated, decimal-point CSV into columns, so this choice should open there as columns straight away.

Today `ExportButtonClick` offers two filters, CSV and JSON. It adds ".json" or ".csv" only when the typed name has no suffix at all. It then calls `ResultHistory::exportFile(path, rows)`, which picks JSON when the path ends in ".json" (any case) and CSV otherwise. The filter therefore matters only for names with no suffix. Every other name is judged by its ending, so JSON with "b.txt" yields CSV in "b.txt", and JSON with "c.csv" yields CSV. That is the bug. The user's explicit choice loses to a guess from the name.

The fix is to make the format explicit. I add an `ExportFormat` enum with Csv, Json and SpreadsheetCsv, plus an `exportFile` overload that takes it and writes exactly that format. The dialog code maps the chosen filter to a format. I keep the path-based overload and have it delegate to the new one with Json or Csv, so any other caller keeps its current behaviour; I still need to check whether anything else calls it. The other option was to keep deciding by name and force the suffix to match the filter. That would rename files the user typed on purpose, so I'd rather write what was chosen under the name given. The only exception is a name without a known suffix.

For suffixes, I compare the lowercased suffix with "csv" and "json". If it is neither, I append the format's suffix: ".json" for Json, ".csv" for both CSV kinds. So "b.txt" becomes "b.txt.json", "d.JSON" stays as is even with CSV chosen, and "f.json" chosen as the spreadsheet type keeps its name but gets spreadsheet CSV content. Both CSV filters have the pattern "*.csv", so the filter strings must be compared in full, not by pattern.

The spreadsheet format is a new `exportSpreadsheetCsv`. It joins `columnKeys()` and the per-row field texts with semicolons and ends each line with CR LF. It prefixes a UTF-8 byte-order mark so the spreadsheet detects the encoding. For numbers it passes Norwegian Bokmål, run through `plainLocale`, to `fieldTexts`, which should give a decimal comma and probably no grouping; the test will confirm that. Quoting has to follow the separator. `csvField` today quotes on a comma, a quote, LF or CR, so I give it a separator parameter that defaults to a comma. That leaves `exportCsv` unchanged while the new export quotes fields that contain a semicolon.

The header doc comments need updating. The old one says both formats are written without a BOM, which is no longer true of the spreadsheet variant. The existing test that checks the offered filter string must now expect the third filter.

The new test drives the button with several typed-name and filter pairs and checks which file name appears. For each it checks the content kind: a JSON array, plain CSV starting with "target,file_system,", or the BOM followed by "target;file_system;". It also expects no error messages. A separate check on `exportSpreadsheetCsv` uses a target containing a semicolon and quotes. After stripping the three BOM bytes and splitting on CR LF, it should give three pieces: header, row, and the empty tail. The row should start with the quoted, quote-doubled target followed by semicolon fields, including "1234,5".